Building the text report is slower than it needs to be for large outputs. Every reset of the report buffer clears the whole buffer, even when only a few lines were written, and appending text handles one byte at a time even for plain ASCII. Both are on hot paths of report generation. Make resetting and appending noticeably cheaper while keeping the result byte-for-byte the same: the same line contents, the same cutting at the column limit, the same Shift-JIS handling, and a buffer left as fully zeroed after a reset as it is today.

Today rbreset runs memset over all of gReport, so every report pays to clear every line and every per-cell colour and attribute array, however little was used. rbputs walks the text one byte at a time. For each byte it checks issjislead to keep a double-byte character whole, and it stops with gLineCut when the next character would pass kReportCols - 1. I want both cheaper without any visible change.

For the reset, I rely on the fact that only rbputs and rbnewline write the line storage, and only lines 0..linecount, where the last one may be half written. So clearing linecount + 1 entries of lines, linelength, cellcolour and cellattr leaves the buffer as zeroed as a full clear. If linecount is negative or at kReportLines or beyond, I clear everything. Then I zero linecount, column, widest and colour by hand; red is set to 255 afterwards as before. I still need to check that ReportBuffer holds no other field that the full memset used to zero; any such field has to be reset explicitly too.

For rbputs, I copy eight bytes at a time while none has the high bit set, since no lead byte is below 0x80. I only do this while col + 8 stays within kReportCols - 1 and the block lies before the terminator, which is why I take strlen first. After that the existing byte loop handles the rest unchanged. I keep the cut flag in a local and write gLineCut back at the end, because char stores into line may alias the global and would force it to be reloaded. Tests should compare against the old behaviour: long ASCII lines cut exactly at the limit, a lead byte sitting just at the boundary, mixed ASCII and Shift-JIS text, and a reset after a full or overflowed buffer.